The direct-export code calls its table rows a "spec": the struct type, the accessor that returns the table, the lookup by job code, the value-binding helper and the job runner that reads a row. Each entry is really a fixed definition of one export (code, organisations, SQL, columns, formats), chosen once per job. "Spec" reads like a per-run request and sits awkwardly next to the per-run object the runner builds. I want the type and the variables that hold one row renamed so they read as definitions. Export behaviour must not change at all.

Right now the header declares a struct named TDirectExportSpec that holds one row of the direct-export table. It has a code, an optional list of organisations (empty meaning every organisation no other row of the code names), a `when` condition, bound values, SQL or an open callback, column and format lists, and flags such as noQuery, nameCheck, askOverwrite, clearFirst, checkEmpty, wrapHeader and wrapCells. DirectExports() returns a static vector of these. FindDirectExport walks that vector for a code and returns either the org-specific row or the first row whose orgs list is empty. RunDirectExportJob takes the row it finds and copies its fields into a TDirectExport named `run`, then hands that to RunDirectExport.

The trouble is only in the wording. Inside RunDirectExportJob, `spec` and `run` sit side by side, and "spec" could just as well describe the run: a set of instructions built for one invocation. The struct is really a static definition, one row in "the table", as the section comment calls it. The header comment describes FindDirectExport's result as "the row of a code". So I'll call the type TDirectExportDef, and call each variable that holds one row `def`. That makes it clear that definitions are looked up and a run is built from them.

I could keep the type name and rename only the locals, or the other way round. A half rename leaves `spec` pointing at a Def, or `def` at a Spec, which is worse than either consistent option. I could also pick a longer name like "row" or "entry". But "def" is short enough that the many `def->field` reads stay compact, and it is not a C++ keyword. I'm not touching TDirectExport, TBoundValue or the function names. FindDirectExport, DirectExports, BindValues and RunDirectExportJob already say what they do.

The change has to reach every place that names the old type. In this file that means the return type and static of DirectExports, the parameter of BindValues, the return type, local pointer and loop variable in FindDirectExport, and the pointer in RunDirectExportJob. In the header it means the struct definition and the FindDirectExport declaration. Other code may also name TDirectExportSpec or reach into the table. Callers that decide whether a code is a direct export are a likely case. I still need to grep the whole project for the old name so nothing is left to fail at compile time. Comments that say "spec" for these rows should probably follow as well.

There are a few places where a mechanical rename could go wrong. The lambdas in RunDirectExportJob capture by reference: chooseFile, query and addFormats all read through `def`. The pointer refers to an element of a function-local static vector, so its lifetime is the same before and after. I just need every use inside those lambdas renamed. In FindDirectExport the `any` fallback takes the address of the loop reference. With the loop variable renamed, `&def` still points into the static table and not at a temporary. The `formats` reference chooses between orgFormats.formats and formats in the same way as before.

Since nothing should change at runtime, the build is the main check. For tests, I'd pin down FindDirectExport's selection rules, so the rename can't quietly disturb them. A row naming the organisation should beat an empty-orgs row for the same code, whichever comes first. A row whose `when` condition fails should be skipped. An unknown code should give null, which makes RunDirectExportJob throw its logic_error. A noQuery row should produce the NoQueryText message and no dialog. If those tests already exist, they should pass unchanged apart from the type name.